If I open a page in the preview and switch back to the design view before that page has finished loading, the browser pops back up over the design view when the load completes. Leaving the preview must keep the design view up, however late the load finishes.

Right now the loadFinished handler shows m_browser whenever its url() is not empty. That is nearly always true after showFile has called load(). hideBrowser only hides the widget, so a page that is still loading finishes later and the handler calls show() again, covering the design view. What the handler is missing is whether the user still wants the preview. The URL can't tell us that. So I'm adding an m_wanted member to the header. showFile sets it to true before it loads, and hideBrowser clears it, and the handler shows the browser only when it is set. In hideBrowser I also call stop(), so we don't keep loading a page nobody will see. The handler may still run after stop(), which is another reason to check the flag. pageLoaded keeps being emitted the same way as before.

The test should open a page and toggle the view twice right away. It then checks browserShown() is false, waits for pageLoaded, processes events, and checks that the browser is still hidden and the design view for home.html is intact.